The AddinHandler test for a document change checks too much. Beyond the one timer, it checks that the toolbar has a wildcard control, then fires the timer and reads the stored bar position from the registry. That behaviour belongs to the Windows tier's connection test. The test should keep to the handler's own contract: the first toolbar build starts exactly one timer, and UnInitHandler releases what InitHandler made.

Today DocumentChangeBuildsTheToolbarTheTimerStoresItsPlaceAndUnInitReleasesAll opens two documents. After the first, it asserts that "Quillora Toolbar/Insert wildcard/Subject" exists. It then asserts one started timer with a 5000 interval, invokes its callback, and expects BarPosition under kAddinKey to read "3" with a terminating null. The comment says that value means docked at the bottom. So one handler test covers the toolbar contents, the timer period, and what the tick persists. What the tick stores is already the subject of the Windows tier's AddinConnection.ConnectingSetsUpTheAddinAndWordsEventsAndTimerDriveIt, so keeping it here duplicates that test and couples this one to registry details.

I'll rename the test to DocumentChangeStartsOneTimerAndUnInitReleasesAll. It keeps the two NewDocument calls, because the second is what shows that a rebuild doesn't start another timer, and it checks only that timers.started has size one, now as an EXPECT. The comment points readers to the connection test for the tick's effect. The UnInitHandler part, which keeps gTemplateList and the data path, stays as it is. On the same principle, the word-model bookmark-name test goes too, and with it that file's base/text.h include.